When the relay server's listening socket has to be opened again after a client connection ends, and that fails (for example because the process has run out of file descriptors), the program should not carry on as if it were still serving. The user should get exactly one error box with the reason ("Out of resources" when no descriptor is left), and the server should show as stopped while the serial port stays connected. Choosing "Server starten" should then start it again without further errors and serve clients normally. Right now this path is not pinned down.

After a client disconnects, the relay reopens its listening socket so the next client can connect. I need to check what happens today when that reopen fails. The likely risks are that the error is swallowed, the form still reports the server as active even though nothing is listening, or the serial side gets torn down with it. Any of these leaves the user with a relay that looks fine but accepts nobody. The outcome I want is this: the failure shows once in an error message box with the socket's error text, ServerActive() turns false, ComPort1 stays connected, and the Serverstarten1 action starts things again cleanly. I prefer this to retrying automatically. A retry while descriptors are still exhausted would fail again and stack up boxes, while a closed server plus one box gives the user a clear next step.

To make the failure happen reliably, I lower RLIMIT_NOFILE to 3 soft descriptors once the client is connected and the boxes recorder is set up. Then I close the client's socket, so the re-listen cannot get a descriptor. One wrinkle matters: while the limit is low, the GUI thread's event loop may itself need descriptors and could misbehave. So I wait by sleeping and polling ServerActive() without running the event loop, and I restore the old limit before anything else runs. This means the restart has to happen off the GUI thread, or at least without depending on it. The message box then arrives later through the event loop, which is why I wait for it with qWaitFor only after the limit is back.

The test checks several things. The server ends up closed within the deadline. Exactly one box appears, with the text "Out of resources" and an error icon. Nothing accepts connections on the port, and the serial port is still connected. Then, after clearing the recorder, triggering "Server starten" produces no box, makes the server active, and serves clients again, which ServedAfterwards(0) confirms.